Listing many tasks from Python through get_tasks or find_tasks is slow after a reopen. Every finished or failed task whose conversation stayed on disk has its replies read back, even when the caller only wants the task records. Callers need a way to list tasks without paying for those reads.

Today get_tasks and every path of find_tasks run their results through with_replies. For each task with replies_on_disk set, that reads the conversation back from disk. A listing over a reopened mill therefore does one disk read per finished or failed task, even if the caller ignores the replies. The event-origin branch of find_tasks goes through get_task per id, which also calls with_replies.

I'll add a Replies choice (kRead, kLeftOnDisk) and default it to kRead, so every existing caller keeps its behaviour. The vector overload of with_replies returns early when it is kLeftOnDisk. get_tasks and find_tasks pass the choice through. In the event branch I switch to tasks_.get and apply with_replies once at the end, so the choice also holds there. I considered a separate listing function, but it would duplicate the query paths. A parameter keeps one code path. Python reaches this through a new _task_records binding.

Tests should pin down three things. With kLeftOnDisk, tasks flagged replies_on_disk come back with empty replies. With the default, their replies are read. No task_damaged warning fires when the replies are not read.